The main window behaves badly on Linux desktops with typical font sizes. Several shortcuts clash with the desktop's own keys. Show in File Manager takes Ctrl+S, Show Package Contents takes Ctrl+P, Hide Completed takes Ctrl+C and Scroll to Top takes Ctrl+T, so save, print, copy and new-tab stop working. The fixed 250 px sidebar cuts off labels such as "Arrangement Status Unknown". In the project details pane, long names and the progress slider get squeezed. Glyph-only buttons and most controls have no tooltip and no accessible name. Typing in the table does not jump to a project by name. The backup menu entries are also worded inconsistently. All of this should be fixed.

Today setupActions binds showInFinderAction to QKeySequence::Save, showPackageContentsAction to QKeySequence::Print, scrollToTopAction to Ctrl+T and hideCompletedAction to Ctrl+C. On this desktop those keys already mean save, print, new tab and copy, so the bindings fight the platform. I'm moving the two file-manager actions onto Ctrl+Alt+O and Ctrl+Shift+O, which sit next to Open's key. Hide Completed goes to Ctrl+Shift+H. Scroll to Top loses its key altogether, because the table's Ctrl+Home already does the same thing and I'd rather not invent another binding. The shortcut test rows need updating to match: the finder, package, top and hide-completed rows.

The sidebar opens at a constant 250 px that was chosen for smaller fonts. Rather than raise the constant, I'll work out the width from the filter tree's own font and style. I take the wider of the two longest stock labels, translated in the "QObject" context. To that I add two indentations, the small icon size, the item margins derived from PM_FocusFrameHMargin, the frame on both sides and a scroll bar's extent. The result is never allowed to go below the designed 250. I'm exposing this as a public defaultFilterSidebarWidth so a test can check that the opened sidebar is at least that wide. showFilterSidebar currently takes the width as its default argument. I'll make the default -1 instead, so any width below 1 falls through to the computed value. Every caller that passes the constant explicitly (restoreState, hideFilterSidebar, showFilterSidebarTriggered, sidebarToggle) should just drop the argument. The existing guard against a remembered width of 0 also needs to use the computed width.

The details pane has the same font problem. I'll give the preview frame a minimum width of 200, so it gives way first, and zero out the details frame's minimum. The two columns get stretch factors, with the preview side taking one part to the details' three. The name label gets an Ignored horizontal policy so a long name is cut to the available room instead of forcing the pane wider; the full name belongs in a tooltip. Elsewhere the progress slider frame loses its layout margins. Finally I pin projectInfoFrame's height to the larger of its designed minimum and its layout's actual minimum height, so the progress line is never squeezed vertically. All of this has to run after the star editor exists and before the first layout pass, so it goes right after addStarEditor in the constructor.

For accessibility I'll add a table pairing each widget with an accessible name and, for glyph-only buttons, a tooltip. It covers the toggles, open, add and remove filter, the four status icon buttons and their combos, the slider, the star editor, notes, search, the tree, the table and the preview. Popup menus also need setToolTipsVisible, so that menu entries showing a cut-off name can show the whole name as a tooltip.

For type-ahead, restoreProjectsTable sets the table's typeAheadColumn from queryBuilder's field index for "name". Doing it there means the lookup follows the name column even after columns are moved or restored. I should check that fieldIndexByName returns the index the view expects.

The backup entries get consistent wording: "Export Backup..." and "Import Backup...". Tests should pin down the new shortcuts and that Scroll to Top has none. They should also check that the default sidebar width is at least the designed width and that the sidebar opens at it when nothing is saved, and that the accessible names are set.